When a font's GPOS (or GSUB) table has no lookups, importing it and compiling it back drops the table altogether. Shaping engines then switch their own mark placement back on, so the rebuilt font shapes differently from the original. A source should be able to ask that the compiled font keep the GSUB or GPOS table even when no lookups end up in it.

Today `assembleLayoutTable` returns an empty pointer whenever `lookups` is empty, after its reports. `Compilation::assembleAndWrite` then sets no GSUB or GPOS table. The importer knows this and only leaves a "Left out" comment for an empty GPOS. That is lossy: an empty GPOS tells shapers the font positions its marks itself, and a missing one does not. I could always write empty tables, but then every hand-written source without positioning would turn mark fallback off. The choice has to come from the source, so the preprocessor gets a `#table "GSUB"` / `#table "GPOS"` directive, which users write by name.

`assembleLayoutTable` takes a `keepWhenEmpty` flag, and `assembleAndWrite` passes `source.keepsTable(...)` for each table. The importer emits the directive for each table the input font has and drops the old comment and its leftOut count. Tests cover the directive: good tags, an unquoted or unknown tag, a repeated directive, and the new header in the importer output.